Drawing on a control's Canvas outside a paint event does nothing visible. The calls go to a recording canvas that nobody shows, so code that draws straight onto a control, as VCL-style code often does, has no effect under the Qt view. Bitmaps have the same gap. Their canvas only records, so a picture built in a TBitmap and copied onto a control, or copied back out of one, carries no pixels. Under the Qt view, what is drawn on a control's canvas should stay on screen until the control's content changes. Bitmaps should hold real pixels. CopyRect should replace the destination area exactly, transparent pixels included.

Today TControl::Canvas() returns the paint canvas while Paint runs, and otherwise an idle TRecordingCanvas that nothing displays. TBitmap owns a TRecordingCanvas by value, so its canvas also just records. In the Qt layer, TQtCanvas::CopyRect reads back only from another TQtCanvas that wraps an FImage. Every other source is silently ignored, and a bitmap is never such a source. The copy is drawn with the painter's default composition, so transparent source pixels blend over the destination instead of replacing it. That is wrong for a raw copy.

The underlying problem is that outside a paint event there is no surface to draw on. Qt does not let me open a QPainter on a widget outside paintEvent, so drawing straight through to the widget is not an option. Replaying the recording on each paint would work, but recordings are capped and cannot be read back as pixels, which CopyRect needs. Instead I give each control view a canvas that owns a QImage. I will call it TQtImageCanvas. Its picture is taken lazily, the first time it is needed, by rendering the widget into a transparent ARGB32 premultiplied image. Every drawing call runs through a private Draw helper. Draw opens a QPainter on the image, wraps it in a temporary TQtCanvas with the same brush and font, performs the operation, marks the canvas drawn and calls a changed callback, which for a control is widget->update(). An event filter installed on each widget intercepts Paint. If the view still has its control and the lasting canvas has been drawn on, the filter paints the stored image and swallows the event. Until then the widget paints itself as usual.

When the model changes, the stored picture goes stale, so TControlView::Apply resets the lasting canvas first. The widget then shows its own painting again, and the next use takes a fresh snapshot at the current size. Reset does nothing for a canvas without a source, so a bitmap keeps its pixels. For bitmaps, the Qt view installs a maker through SetBitmapCanvasMaker that builds an image canvas of the bitmap's size, and restores the previous maker on destruction. Without a maker, a bitmap still falls back to a recording canvas. Changing a bitmap's width or height drops its canvas, so the bitmap starts over empty at the new size.

For reading pixels back, a free function CanvasPixels covers both a TQtCanvas on an image and a TQtImageCanvas. Both CopyRect overrides use it. TQtCanvas::CopyRect switches to CompositionMode_Source around the drawImage call, so the copy replaces the destination. TQtImageCanvas::CopyRect copies the source region out before drawing, because the source may be the canvas itself and the copy would change it. It wraps that piece in a throwaway canvas and performs the copy through Draw.

There are several edge cases. A widget of zero size gives a null image, and Draw then returns without drawing. A detached view must not paint from the lasting canvas, which is why the filter checks Control(). The view's destructor clears the control's lasting canvas, so the control never holds a dangling pointer. The filter casts the QObject to TControlView, which probably only works because the concrete widget classes derive from both; I still need to check that for every widget kind. The snapshot renders with DrawChildren only. Whether the background comes out right for every widget kind also still needs a look.

Tests should cover the following. Drawing on a control's Canvas outside painting shows up in a grab of the widget. A model notice brings back the widget's own painting. CopyRect of transparent pixels leaves them transparent. An overlapping copy within one canvas reads the source before writing. Resizing a bitmap gives a fresh, empty canvas. Without an installed maker, a bitmap's canvas still records.